Loops over FileSpec values in the test helpers and tests name their loop variable `spec`. That name is easy to confuse with the FileSpec type and reads poorly next to it. The test code should use one clearer, consistent name for these loop variables, with no change in behaviour.

Today WriteTree iterates `for (const FileSpec& spec : files)`. It joins each `spec.path` onto root. It creates a folder tree when the path ends in a backslash, otherwise it writes `spec.content`. It then applies `spec.attributes` when they are non-zero. The other tests that loop over FileSpec lists use the same `spec` name, and so do the `erase_if` lambdas that drop folder entries. Next to the FileSpec type, "spec" says little. I'll rename it to `entry`, since each item is one entry of a file tree.

This is a rename only. The trailing-backslash check, the ExtendedLengthPath call and the attribute guard stay exactly as they are. For consistency I'll change every loop and lambda over FileSpec in the related test files together. I'll leave the struct and its field names alone, because callers use them. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that the rename touched nothing else.